Optional window ids in debug output are turned into text by private helpers that are copied between files, so the "Some(n)"/"None" wording can drift from one log to another. Debug formatting should come from one shared place so that every log renders these values the same way.

Right now this file defines a local optional_id_text in its anonymous namespace. It prints "Some(n)" or "None", and I use it only in WindowEventBus::focus_changed, for the previous id in the "Focus changed" debug message. Another file has its own optional_id with exactly the same body, used to print WindowActivated. The logging code also has its own UTF-8 decode and encode routines. All of these are small private copies of the same debug-text job. I want one shared debug_text header that offers debug_option along with the UTF-8 helpers, and each caller uses that.

I am not wrapping the helper in some per-file adapter. The point is to stop keeping copies, so I delete optional_id_text here, include "platform/text/debug_text.hpp", and call debug_option(previous_id). current_id stays as it is in the message. The other files that do this formatting need the same include and renames. A test should check that debug_option prints "Some(n)" when a value is present and "None" when it is empty, so the focus log text does not change.